While a launch temporarily makes SIGCHLD waitable, a SIGCHLD disposition that reaps children by itself (SIG_IGN or SA_NOCLDWAIT) is swapped for a plain SIG_DFL and put back when the last hold ends, unless the caller has changed it in the meantime. But a caller who sets SIG_DFL during that window cannot be told apart from what the library installed, so their setting is silently overwritten with the old ignore disposition. The library should put back what it found only when the disposition is still its own, leaving a caller's own SIG_DFL alone.

Today DefaultSigchldHold reads the current SIGCHLD disposition and, when ReapsChildrenItself says the process would reap children on its own, installs a copy with SIG_IGN turned into SIG_DFL and SA_NOCLDWAIT cleared. It records that copy in g_sigchldInstalled, and the destructor of the last holder puts g_sigchldOriginal back only if SameDisposition still finds the live disposition equal to it. SameDisposition compares the handler and a fixed set of meaningful flags. For a caller with their own handler that works, because the handler pointer identifies the library's copy. For the ignore case it does not: the library installs a bare SIG_DFL, and a caller who deliberately sets SIG_DFL while a launch is running produces exactly the same handler and flags. The check passes, and the caller's choice is replaced with the old SIG_IGN.

The fix I want is to make the library's own default recognisable. The SIGXFSZ handling for file writes has to solve the same problem of installing, comparing and restoring a disposition, so rather than keep a private SameDisposition here I move to a shared SignalDisposition helper with Marked, Same and Install. For a disposition that is not caught (neither SA_SIGINFO nor a real handler), the hold installs SignalDisposition::Marked(SIG_DFL) instead of a plain SIG_DFL. For a caught handler it keeps the caller's handler and clears only SA_NOCLDWAIT, as before. How the mark is carried is up to the helper. It has to survive a round trip through sigaction and still mean default behaviour. That is probably why Install writes what it actually installed into g_sigchldInstalled rather than letting me store the requested struct, and I need to confirm that. Both the constructor's check on an existing change and the destructor's restore check switch to SignalDisposition::Same.

The other constraints still hold. g_sigchldOriginal and g_sigchldChanged are set only when Install succeeds. If the live disposition no longer matches the installed one when a new hold starts, the change is dropped. The restore happens only when the holder count reaches zero. On the child side, SigchldRestore still puts the found disposition back before exec. Alongside it, the fork path now restores SIGXFSZ, resets the parent's handlers and keeps more descriptors open, but those live in other files.

Tests should pin down these cases. Starting from SIG_IGN, take a hold, set a plain SIG_DFL yourself, drop the hold, and SIG_DFL must remain. Starting from SIG_IGN with nothing changed, the hold must restore SIG_IGN. A caught handler with SA_NOCLDWAIT must run without the flag during the hold and get it back afterwards. With nested holds, only the last release restores. While a hold is active, children must stay waitable.